The screen-opening helpers are scattered across the UI. Home has its own link helpers, grid and locations have theirs, and some pages still push pages directly or emit signals that someone else has to turn into navigation. The same destination is reached through different code depending on where the user starts, and test screenshot harnesses have to know about each module's helpers. We want one shared set of "open this screen" entry points that every page, and the screenshot tests, go through.

Today the screenshot test's storage pages reach where-is, placement, photo finder and quick add through helpers in the home page's link header, as `ui::openWhereIs` and its siblings. `LocationsPage` uses a mix. It pushes a `GridPage` itself, calls `grid::openInventoryPage`, `grid::openLabelsPage` and `grid::openQuickAdd`, and calls the `locations::` editor and series helpers. `OverviewPage` only emits `placementRequested` and `wantedListRequested` and leaves the navigation to whoever listens. So each destination has several owners.

I'm gathering these into one `routes` namespace with a single header. The helpers take a context widget and the `Providers`. Places are passed by id, not by whole `Location`, except to the place editor and series dialog, so callers can route without holding a location object. Labels take an optional id, where absence means every place. That replaces the old empty `Location` convention. Quick add takes a small options struct carrying `placeId`. Screens that aren't built yet open a placeholder page or dialog from one spot. I'm not keeping thin forwarding wrappers in the old link headers, because that would leave two names for every route.

For this test file the work is mechanical. Drop the `home_links.h` include, include `ui/routes.h`, and call `ui::routes::open…`. The "where-is-3001" entry still pushes a `WhereIsPage` directly with its query, and it can stay as it is. Every other caller of the old helpers needs updating, and the old headers probably go away, which needs a check across the project. The screenshot pages should still render the same screens. A test could also pin down that opening a location view goes to the grid for a cell place and to inventory otherwise.